Storing reports is slow when many arrive together. Every file gets its own database transaction, and with the store set to make each commit durable before replying, a bulk import of a directory pays one disk flush per report. Busy upload traffic pays the same cost once per request. I want many reports to share a commit. An import should write its files in groups. Concurrent uploads should be able to commit together. Each file must still get exactly the outcome it gets today: stored, duplicate, or rejected with the same reason and message. The per-report metrics must stay meaningful.

Today `CenterService::Receive` handles one file from start to finish. It checks the size against `maxReportBytes` and loads the definitions file. It indexes the content, stamps the sender, gets this thread's `ReportStore`, and calls `Store`. `Store` opens and commits a transaction for that single report. The importer calls `Receive` once per file, so a large import costs one commit per file. On SQLite with `synchronous=FULL`, each commit waits for the disk. That is the cost I want to spread across many files.

I'll turn the core of `Receive` into a function that takes a vector of incoming files (content plus sent name) and returns one `Received` per input, in input order. `Receive` then becomes a thin wrapper that builds a one-element vector and returns the front result, so the upload path keeps a single implementation of the checks. Per-file rejections (TooLarge, NotReport) stay per file, and their messages and metric counts stay as they are. Only files that index successfully go on to the store. A `positions` vector maps each indexed report back to its slot in the result. Loading the definitions once per batch rather than once per file is a small bonus.

For the store step I see two cases. When a group holds several reports, as in an import, I hand them all to a new `ReportStore::StoreBatch`, which runs one transaction and returns outcomes in the order given. When there is only one report, which is the normal upload, a batch of one gains nothing. That report goes through a commit batcher owned by the service instead. The batcher gathers it with other workers' uploads into a shared commit. I considered sending single reports through `StoreBatch` too, but that would leave concurrent uploads committing one by one. In the store itself I split the old `Store` into a `FindSha` lookup and an `Insert` that runs inside the caller's transaction, so both paths share the row-writing code.

Failure handling needs care. If the thread store can't be opened, or the batch or batcher call fails, every report that reached the store step is marked StoreFailed with "store unavailable". The error is logged once, and the thread store is released after a failed store so a broken connection is reopened. Reports already rejected before that point keep their own reasons. Because a batch is all-or-none, marking all of them failed is accurate. Timing is now measured once for the group, so I divide it by the number of indexed reports and count that per-report share. One duplicate case matters here: the same bytes can appear twice within one batch. The insert has to treat a conflict with a row written earlier in the same transaction as a duplicate of one report, just as it treats a race with another instance.

The importer has to change to match. It reads files in chunks of 64, hands each chunk over at once, and maps results back to paths through its own positions list. A StoreFailed result sets `storeFailed`, which stops further chunks. Every file in the current chunk still gets a rejection entry with its message. Progress is reported per chunk.

Tests should cover these cases:
- A mixed batch of an oversized file, a non-report, a valid report and a repeat of that report. The results must come back in input order with the right reasons, one stored and one duplicate, and both entries must carry the same id.
- A simulated store failure. Only the indexed files should become StoreFailed, and the earlier rejections should be untouched.
- A batch in which nothing indexes. It should return without touching the store.
- `Receive` on its own. It should still produce the same outcomes as before.
- An import larger than one chunk. It should count every file once.